On SIGINT or SIGTERM, the interrupt clean-up kills each registered child with SIGKILL. A child started with its whole tree tied to it sits behind a helper process that holds that tree. Killed this way, the helper dies at once and can never end what it holds. The clean-up needs to let such a helper end the whole tree itself, so nothing a child started survives an interrupt.

Today `InterruptCleanup::kill_child(int pidfd)` keeps a duplicate of the pidfd. On an interrupt it sends SIGKILL through `pidfd_send_signal` and waits up to `kChildGrace` for the pidfd to turn readable, and only then removes paths. That fits a plain child. But the helper that stands between us and a whole-tree child ends its tree on SIGTERM before exiting, and SIGKILL gives it no chance to do so. Sending SIGKILL to the whole group instead is not an option, because the new spawning keeps the child in our process group so it can read the terminal. Some descendants also move into sessions of their own.

So I give `kill_child` a signal parameter defaulting to SIGKILL and store it in `ChildEntry`. `kill_now` then sends that signal, and the spawn code can register the helper with SIGTERM. The wait for the pidfd stays as it is, so the helper gets its grace to finish. The path where registration happens after the interrupt began has to pass the signal as well. The header now needs `<signal.h>` for the default argument, and the header comment should say which process gets which signal. A test should check that an interrupt during a whole-tree run leaves no descendant alive, including one in its own session.